The replay dialog has no tested way to pick a replay file through a file browser. Users want to click a button, browse, and pick an .rpl file. The browser should open in the folder the dialog is currently looking at and show only replay files, under the "データ (*.rpl)" filter label. Accepting the browser returns the chosen path. Cancelling returns nothing, so the caller can leave its state as it was.

The existing test file already exercises the replay dialog: dropping files, input methods, and Escape being ignored while Close ends the dialog. Nothing yet covers choosing a replay file through a native-style file browser. I want a small free function, `ChooseReplayFile(QWidget* owner, const std::string& folder)`, that returns `std::optional<std::string>`. Keeping it separate from the dialog class lets me test it with a bare `QWidget` owner. I'll build a `QFileDialog` parented to the owner rather than call the static `QFileDialog::getOpenFileName`. The static helper may use a platform dialog that `findChild` cannot reach, and the test needs to read the dialog's directory and name filters and then drive it. The returned path has to round-trip with `QFile::encodeName`/`decodeName` so that non-ASCII paths match the std::string the test wrote.

The test runs the modal loop and uses a zero-delay `QTimer::singleShot` on the owner to inspect the open dialog. From inside the loop it records `directory()` and `nameFilters()`, and after the call returns it checks that the folder equals the given folder and that the filters are exactly the single "データ (*.rpl)" entry. It then selects the sample file and invokes `accept` or `reject` through the meta-object, the way the buttons would. I run both branches in one loop so that accept yields the same path and reject yields `std::nullopt`. The folder and filter expectations apply in both branches. A real .rpl written with `WriteBytes`/`ReplayBytes` makes selection realistic. The function still has to be declared in the dialog's header, and the dialog's browse handler should probably call it.